Most of the main window is empty. The Settings, Torque mode, Velocity mode and Positioning mode tabs have no controls, and the refresh-all step does nothing, so after connecting nothing is read from the module. The only ways to work with the drive are raw direct commands and tracing.

Each tab should hold the panels for its mode: motor, encoder and commutation settings; current control and current PI; velocity ramp, velocity control and velocity PI; position ramp, position control and position P. A status-flags view should sit beside the tabs.

Connecting should read every panel's values from the module in a fixed order. Motion commands and traces should reach the panels that use them.

Today the VURE constructor builds the tabs and fills only a few of them. The Settings tab has the trace controller in a centred row inside a column. The ZEVA tab holds the direct-mode panel. The Torque, Velocity and Positioning tabs are created with empty layouts. The only wiring is the connection panels, the direct-mode request and reply, and the trace controller's trace-value request. `updateAllValues` is an empty body, so whatever triggers the refresh after connecting does nothing, and no panel ever asks the handler for a value.

I will create each panel here and set the motor bank to 0 on all but the motor and encoder settings. Each panel except the motor settings, encoder settings and current control gets its parameter types from `AxisParameterCatalogue`. I alias that as C and the handler as H, which keeps the long connect list readable. The commutation selector gets two modes: FOC with hall sensors (6) and FOC with encoder (7). Position control takes four types, including the two clear-on-null ones. The Velocity and Positioning tabs each need an identical velocity ramp panel, with the same title, labels and three types. I will build both through one private helper rather than copying the setup. Both ramps connect to the same handler signals, so an answer to either ramp's request reaches both, and the two tabs show the same ramp state. The status-flags panel goes into the top row next to the tabs rather than inside one, so it stays visible on every tab.

Connection order matters. Qt delivers `requestedValue` and `requestedTraceValue` to receivers in the order they were connected. So I will connect the panels in the order I want answers to reach them, and I will change the comment to say that. The refresh sequence is a separate concern, so I will keep it as an explicit member list read by `updateAllValues`. The alternative is to refresh in layout order or in connection order. But the order of reads on the wire is something a test should pin, and a named list makes it deliberate. The status flags panel still gets request and reply wiring but is left out of that list. The trace controller must learn the trace types of position, current and velocity control and the status flags. These are the panels that take trace values.

The header needs forward declarations for the new panel classes and `WValuePanel`, one member pointer per panel, the helper's declaration, and the `QList<WValuePanel*>` for the refresh order. Each panel class probably needs its own `requestValue`/`changeValue` signals through `WValuePanel` and a `requestedValue` slot. I still need to check that every setter I call exists with those argument lists. I also need to check that the handler exposes `requestValue`, `changeValue`, `requestedValue`, `requestedTraceValue` and `doMove`.

One edge case is write-backs. When a fresh panel receives a value that differs from its default, the panel may emit `changeValue` and send it back. That should carry the module's own value, never a stale default. A check that such writes echo the module's value catches a panel that feeds its default back to the drive. Construction must still send nothing and still print the trace list first. The test should capture stdout only around construction, because later panel activity could write more output.

The tests should pin three things. First, after `connectToPort`, the sequence of read frames (command 6) lists the expected bank:type pairs in order. The two ramps come first, with 4, 11 and 146 read twice, and the sequence ends with the position P read. Any other frames should be write-backs matching the module. Second, changing one ramp panel is reflected in the other. Third, the position panel's motion buttons put the expected move frames on the wire.